Every data-driven layout test that runs once per editor builds its own rows: the "editor" column plus one row per editor layout, named after the program. One test even borrows another test's data function. Give the layout tests one shared way to get these rows, so new tests stay consistent.

Today inMemory_data in TestLayoutAddresses adds an int column "editor" and a row per entry of editorLayouts(), named with qPrintable of the layout's program. noOverlaps_data just calls inMemory_data. That works, but it ties one test's data to another test slot. A receive test, or any other suite that wants the same per-editor rows, would have to copy the loop. The natural home is the shared layout helper, next to editorLayouts() and editorLayoutPath(). I'll declare an addEditorRows() there with a comment on the column and row naming, and implement it in the helper's source, which then needs QTest included.

Each _data slot then becomes a single call. I'll check the other layout tests for copies of the loop, probably the receive one, and switch them over too. The column name and row names have to stay exactly as they are, so QFETCH(int, editor) and any row-filtered runs behave as before. The formatting churn nearby is only rewrapping and realigning.